The fish shop tab builds its own small labelled captions, with keyboard accelerators, for the sex, age and count choices. Other tabs make their leading captions through the shared row helper, and that helper cannot attach a caption to a control. Captions should be made one way across the setup screens, and the fish shop's accelerators must keep moving focus to their controls.

In buildCondition, a local lambda named caption makes a QLabel on the frame and calls setBuddy with the control it is given. It is used for "性別(&S)", "成長度合い(&A)" and "数(&N)", so Alt+S, Alt+A and Alt+N move focus to m_sex, m_age and m_count. The shared rowCaption in ScrollRow only takes text and a parent, so it cannot set a buddy, and the fish shop has to keep its own copy. That is why I am not just calling the existing helper. Dropping the buddy would stop the accelerators from working.

I plan to give rowCaption a third parameter, the buddy, with a default of nullptr so callers that pass two arguments still build unchanged. The helper sets the buddy before it returns the label. The fish shop tab then includes setup/ui/ScrollRow.h, drops the lambda, and passes frame and the control to rowCaption. A nullptr buddy is harmless, since setBuddy with null simply leaves the caption without one. A test should check that each of the three captions has the matching control as its buddy and that its accelerator gives that control the focus. The other callers of rowCaption probably need a look to see whether they should now pass buddies too.